Every packet the engine processes ends in CountOut, and today, whenever an object's in-use count drops to zero, CountOut wakes every thread waiting on the "unused" condition. It does so even when no removal (KSERemoveServer or KSERemoveClient) is waiting at all, which is nearly always. This adds a needless notify_all to the hot per-packet path under the engine lock. Wake-ups should happen only when a removal is actually waiting.

Today CountOut looks the object up in m_InUse, decrements its count, and on reaching zero calls m_Unused.notify_all() unconditionally. WaitUntilUnused is the only waiter. It holds m_EngineLock and waits until the object's entry is gone or at zero, then erases it. Removals are rare and packets are constant, so almost every notify wakes nobody. It still costs a call on the condition variable while the engine lock is held. I'll keep a plain int m_UnusedWaiters, guarded by m_EngineLock. WaitUntilUnused raises it before waiting and lowers it after the wait returns. CountOut notifies only when it is above zero. A plain int is enough: both sides already run under m_EngineLock, and a waiter always registers before it releases the lock inside wait, so no decrement to zero can slip between the count and the sleep.

A per-object waiter count would be finer-grained. But concurrent removals are rare, so a single counter is simpler and good enough. I'll also extend the lock comment to list the new field and to say KSEProcessIO reads a socket's owner while counting it in. m_SocketOwners is listed there as well and probably still needs a look. A test should start a removal while packets are in flight and check that it returns once the last user counts out. It should also run many concurrent removals so the counter goes back to zero.